The UI benchmark tool measures channel monitoring and panel border blinking, but it has no measurement for the layout view or for reading layout files. Add scenarios covering both, with every channel placed, so regressions in layout rendering and file parsing become visible.

The benchmark's main builds a table of named scenarios, each with a description and a measure function. It currently includes entries such as the channel monitor and "blink", which is described as the border blink of every panel in alarm. A StatusRound built for deviceCount supplies the data. Nothing in the table exercises the layout view, so its cost under a full status update goes unmeasured. I add two entries, "layout" and "layoutread", rather than extending an existing measure. Rendering and file parsing are separate costs, and timing them apart shows which one regresses.

The "layout" measure does one status round per iteration against a view with every channel placed. The "layoutread" measure parses a layout file with every channel placed, once per round. Building that file probably needs a helper that derives the layout from the same device set, which I put in a new previewround header. It must scale with deviceCount, and the file must be generated on the fly, not stored. Each measure should be checked on a small device count to confirm that every channel is actually placed and that the read succeeds before any timing is trusted.